The background-download test serves the translation model's files as runs of the letter 'a'. Downloads are about to be kept only when they look like genuine model files, so those bodies would be thrown away and the test would stop testing anything. It should serve realistic model content for each file. It should still check that waiting on background downloads returns only after the model is complete.

Right now the test serves all four translation files (encoder, merged decoder, tokenizer.json, config.json) with testing::make_body(2000, 'a'). That includes the held reply for the encoder, which waits on a Gate. The final check compares config.json on disk with that same filler. With the model-file check on, a download that is just filler would probably be rejected, so config.json would never appear. The test would then fail, or would pass for the wrong reason. The shared model_bodies.hpp helper already provides proper bodies. In the other tests I see whisper_body, and I'm assuming translation_body(i) provides one per translation file index. So I serve translation_body(i) for each file by index.

The held encoder reply has to use translation_body(0), which matches files[0]. The config.json assertion has to compare against translation_body(3), because config.json is index 3. The gate logic and the 90s wait stay as they are. The test still pins down that wait_for_background_downloads returns true only after the blocked download finishes. It also checks that the config file then holds exactly the served body, so a partial or discarded model shows up as a failure.